Several source files each keep their own private copy of the same helpers: one tests an element's local name, one finds a child element by local name. The copies have already drifted, since only one guards against a null parent. Consolidate these duplicated XML lookups into one shared place so every caller behaves the same way.

Today each caller defines its own isLocal, and two of them a child, inside an anonymous namespace. The SOAP reply reader's child returns nullptr for a null parent. The pending-document examiner's child dereferences the parent directly, with no such check. The stamping code has a third isLocal and a findTimbre that walks Complemento to find the TimbreFiscalDigital. I am putting xmlIsLocal and xmlChildLocal next to xmlToString in the shared XML utility file. They take the null-tolerant form, so a missing root or a missing Body simply yields nullptr. Matching stays on the local name only, because the Finkok answer's prefixes have changed over the years.

The callers then switch to the shared helpers and drop their local copies and the includes they no longer use. findTimbre and the TFD namespace constant move out to a header of their own, so the examiner can reuse them. The utility header needs declarations for the new helpers. A test should check that a null parent returns nullptr, and that text and comment nodes never match.